On narrow screens the message views overflow sideways. A very long sender name pushes past the screen edge, and a deeply nested reply thread keeps indenting until replies run off the right side. Both should stay within the screen width so pages never need horizontal scrolling.

Today a sender name wraps or runs on like any inline text. An unbroken name, such as a long address, cannot wrap, so it widens its line past the viewport. In the thread tree, every nested ul adds indentation and draws its tree line with borders, so each level moves further right with no limit. On narrow screens, where .threads ul > li is given padding-left of 0.8em, a deep thread eventually pushes replies out of view. For names, I keep .sender on one line with nowrap and cut it with an ellipsis. That needs inline-block, overflow hidden and max-width 100%, plus vertical-align bottom so the clipped box lines up with the bottom of the line around it.

For depth I could shrink the indent at every level, but that makes the structure hard to read. Instead I stop indenting from the tenth nested ul onward. Clearing padding-left alone would still leave the room the tree line uses, so a negative left margin takes that back. The margin has to match the padding at each width: -1em normally and -0.8em inside the max-width 30em query. A check should confirm that a thread deeper than ten levels stays flush from level ten on, that its lines stay continuous, and that a long name shows an ellipsis on a narrow viewport.